While the home screen loads, its steps make server calls on a pool thread. When such a call fails, the failure is reported right there, on the pool thread. Any user-facing notice then comes from the wrong thread. The step calls should stay where they are, but every failure they hit should reach the user on the main thread, alongside that step's result. Each step's outcome must not change: whether loading goes on, what content is shown, and a zero announcement count after a failed count call. Only where and when the failure is told should move.

Today each home step calls `CallServer` with the step's own options: `kStepCall` for the scrolling text and badge captions, `kBannerCall` for the three banners, and a local `options` with `Failure::Report` for the announcement count. The step bodies run on a pool thread, so those options probably make the failure report happen on that thread too. The step result already carries a `show` callable that runs later on the main thread against `HomeContent`. That callable is the natural place to deliver the report.

My plan is to make every step call quiet, with the failure handed back and nothing reported on the spot. Then I attach the report to the result. A small wrapper, `StepCall`, fixes the call as `CallServer(inputs.target, CallOptions::Quiet(), ...)`, so no step can slip back into reporting from the pool. A second helper, `Told`, takes a result, a `CallFailure` and the `CallOptions` the step used to pass. If the failure has not failed, it returns the result untouched. Otherwise it replaces `show` with a lambda that first calls `servercall::Tell(failure, options)` and then the old `show`, if there was one. The original options stay the description of how to tell the failure; they just stop governing the call itself. I capture the failure and options by value, because the lambda outlives the step. I could have passed a thread-marshalling flag into `CallServer` instead, but the result already travels to the main thread, so riding on it needs no new machinery.

The continue flags must not move. `LoadScrollingText` and `BalonYaz` still go on only when the failure kind is `NotOpened`. `AcilisReklamAdetAl` still goes on and sets the count to zero. `Told` only wraps `show` and leaves `result.continue`-style fields alone, so wrapping these returns keeps them intact. An empty `show` on a failed step is the normal case here, which is why the wrapper checks before calling it.

The banners need more care. `FetchBanner` used to return a default `Banner` on failure, so `BannerStep` could not tell a failed call from other cases and fell through to its `!banner.bytes` path. I add a `failure` member to `Banner` and fill it from `stream.failure()`. `BannerStep` then checks it first and returns `Told(GoOn(), banner.failure, kBannerCall)`: loading continues, nothing about the banner is shown, and the failure is told. This means the no-bytes branch now only covers an answered call whose bytes did not come through. I should check that this branch did nothing a failed call still needs. From here it looks like it concerns received-but-unusable banners.

The `options` local in `AcilisReklamAdetAl` stays, but now only feeds `Told`. Its `Open::Reconnect` part no longer affects the call, since `Quiet()` decides how the call opens. I need to look at what `Quiet()` does about opening and reconnecting. If the count call relied on reconnecting, that behavior could change. Other callers of `kStepCall` and `kBannerCall` elsewhere probably still use them directly, so those constants remain.

Tests should pin down several things. A failing step call triggers no report during the step itself and exactly one `Tell`, made when `show` runs, before any content update. A step's continue flag is unchanged for `NotOpened` versus other failure kinds. A failed banner call yields a continuing result with no banner shown and a told failure. A failed count still sets the count to zero after telling. A successful call passes through `Told` with its `show` unchanged and nothing told.